Once the host goes quiet, the instrument has no way to ask it for more idle calls. Shaper curves the worker is still preparing may never be handed over, and until a curve is published the shaper computes every sample itself. The instrument should ask for further idle calls exactly while curves are still outstanding.

Today `Instrument::idle` does three things and returns nothing. It forwards an untold program change to the host, has the engine release spent lines, and calls `prepareShaperCurves`. That function collects the amounts whose curves are still missing into `wanted` and passes them to `curveRequests.want`. Nobody upstream learns whether anything is still pending, so `hostIdle` cannot tell effIdle to keep the calls coming. Its base version is changing to return a bool, false by default, where 1 from effIdle keeps idle calls coming.

The count `n` already says whether any curve is missing, so `prepareShaperCurves` can return `n > 0` and `idle` can pass that on. I don't add a separate pending flag, because it could drift from the request list. I still need to check that the wrapper's `hostIdle` override returns `idle()`'s result and that effIdle reports it. When no curves are missing, the answer must be false, so idle calls stop. A test should check that the result is true while a requested curve is not yet finished and false once every curve for the bank is taken up.